The benchmark's per-record cost spread in PrintFigures divides the dearest size's cost by the cheapest. When noise makes the cheapest cost zero or negative, the printed figure is meaningless or misleading, and it may not be flagged as missed. Such runs should count as a miss.

PrintFigures tracks the lowest and highest per-record cost across sizes. When every size has a figure, it computes spread as highest / lowest, prints it as works_per_record, and appends "MISSED" unless spread <= 1.5. If lowest is zero, the division gives infinity, or NaN when highest is also zero. NaN fails the <= 1.5 test, so that case already prints MISSED, but with "nan" as the figure. If lowest is negative and highest positive, spread is negative, which passes <= 1.5, so a run where noise swamped the records' cost is reported as meeting the goal.

I want any non-positive lowest to mean "no figure". Guarding with lowest > 0 and otherwise using std::numeric_limits<double>::infinity() keeps the single print path. Infinity fails <= 1.5, so MISSED appears. This needs <limits>. A short comment explains the choice. A test should feed timings whose cheapest per-record cost is zero or negative and check that MISSED is printed.